The focus ring test checks the pixels just outside a control's geometry(). That geometry is in its parent's coordinates, so the test is only correct for controls that sit directly in the client area. Once a control is nested inside a group or a composite widget, the test checks the wrong pixels. The test should measure each control where it actually appears in the client area.

Right now the test grabs the central widget as an image. It reads the colours just outside control->geometry() for the focused control and for the unfocused one. geometry() is relative to the widget's parent. That only matches image coordinates when the parent is the central widget itself. The client area's painting now maps the focused control into its own coordinates with mapTo. It also picks the outermost focusable widget below the area, not a direct child. So the test has to place controls the same way, or it checks the wrong pixels for any nested control.

I'll map each control's top-left into the central widget with mapTo(client, QPoint(0,0)) and pair that with the control's size. This sits in a small helper used for both the focused and the unfocused names. The checks themselves stay as they are. Each pixel outside a focused edge must reach 3:1 contrast against blue, and the four pixels around an unfocused control must be plain blue. For direct children the result is the same as before.